Three simulated lines each carry their own private copy of the same "wait until a deadline, but give up at once when the server is stopping" loop. These are the bootloader, the Modbus bus and the Trelvan line. The bootloader and bus copies are identical. The Trelvan copy differs only in that it keeps reading input while it waits. Each copy is a place where a subtle timing or shutdown bug can be fixed in one line but not the others. The pty server they all sit on should offer this wait once, so every simulated line paces, pauses and stops the same way.

Today SimBootloader::waitUntil loops as follows. It returns false as soon as line.stopping() is true and true once the deadline passes. While more than 2 ms remain, it ppolls only the server's wake fd, with a timeout 1 ms short of the deadline. Under that margin it falls back to std::this_thread::sleep_until, because ppoll tends to overshoot and paced bytes need the final instant exact. SimBus::waitUntil has the same body. TrelvanLine::waitUntil always ppolls both the wake fd and the master fd for the full remaining time, and calls pump() when input shows up, so lines arriving mid-reply get their real timestamps. The duplication is the problem. Nothing is conceptually wrong in any one copy.

I will put a single sleepUntil on PtyServer that takes an optional onInput callback. Without a callback it behaves exactly like the bootloader and bus loops: it polls only the wake fd, stops 1 ms short, and finishes with sleep_until. With a callback it behaves like the Trelvan loop: it polls both fds, uses the full timeout, hands input to onInput, and never takes the sleep_until shortcut, since that would block input. I keep these two behaviours on the server rather than forcing one mode on everyone. Making the bootloader watch the master fd would change when its pending bytes are read, and dropping the precise final sleep would loosen byte pacing.

In the bootloader, the erase wait, the XOFF pause, the confirmation rest and the sendPaced lambda all call line.sleepUntil directly. The lambda then no longer captures this. The private waitUntil and its header declaration go away, and the same happens for SimBus and TrelvanLine. Trelvan no longer needs poll.h. SimBootloader still uses ppoll in readUntil, so its includes stay. Tests should check three things: a stop during a long erase or XOFF pause returns promptly without the follow-up bytes being sent; paced output keeps its timing; and Trelvan input arriving during a reply is still pumped with its arrival time.